Much of the code still reads shot and move definition fields through small accessor helpers, such as nm::cmd::Move, nm::shot::byFormation and nm::shot::byMove. Other places already read the struct members directly. Each field therefore has two spellings, and someone reading the code has to work out that an accessor is only a renamed member. The wanted outcome is that these fields are read through their named members everywhere, with unchanged behaviour, so the code reads one way and the accessors can later be retired.

In this file, FieldOf fetches a command's move through nm::cmd::Move(cmd) twice: once for the null check and once to bind the reference. ArrangeBounds calls nm::shot::byFormation and nm::shot::byMove twice each: once in the range guard against std::size(kFormations) or std::size(kMovements), and once for the index. These accessors probably just return cmd.m_pMove, m_Formation and m_ShotMove. I still need to confirm that in their definitions, and check that none of them masks, converts or clamps the value. If one did, the bounds checks could behave differently. I am replacing the calls with cmd.m_pMove, cmd.m_pShot->m_Formation and cmd.m_pShot->m_ShotMove. Both the guard and the index use the same expression, so they cannot drift apart. The null checks on m_pMove and m_pShot stay ahead of the dereferences.

The same substitution goes through the shot-launch, movement, shot-flight and shot-setup code: m_ShotCount, m_SummonIndex, m_ShotDirection, m_ShotSpeed and m_ShotSpeedStep, m_ShotFaction, m_Graphic, the move angle, target, mirror, use, keep-facing and inertia fields. Accessors that have no direct member counterpart yet stay as they are, for example bStopOnArrival, bNoVX, byAim and wForm. I would not delete the accessor functions in this pass, because other callers may remain. A test should check that the arrange bounds for every formation and movement index, including an out-of-range index and a null m_pShot, match the previous results. FieldOf should still return an empty field when there is no move.